Scheme handlers get every request body, because the backend reads each one before the handler runs, even when the handler will never use it. Reading a body can be costly, and with some engines and body kinds it can go wrong, and any frame can send one. A handler should be able to decline a request's body from its method, URL and headers, and should be able to tell a declined body from an empty one.

The WebKit router's `on_request` calls `read_request_body` first and refuses the request if that fails. Only then does it build the `HttpRequest` and call the handler. So every body any frame sends to `ipc` or `shell` reaches the engine's body reader. The `shell` asset handler never looks at the body, and the bridge only needs it for POSTs carrying this process's invoke key. I'll add an optional predicate to `SchemeRegistration`. It runs on the main thread and gets the request with everything but the body. An empty predicate means every body is read, so existing registrations behave as before. A per-scheme boolean would not be enough, because `ipc` decides per request. A lazy body reader would change the handler API, which is asynchronous.

The router has to keep the predicate next to the handler, so its map holds both. It builds the request with an empty body, asks the predicate, and reads the body only when the predicate says yes. A failed read is still refused, but only for requests that want their body. `HttpRequest` gets a withheld flag so the handler can tell a declined body from a genuinely empty one. The headless backend must do the same: clear the body and set the flag. `Bridge` returns a full registration that uses `carries_invoke_key`, and `shell` declines every body. Tests should check three cases. An ipc request without the key, or one that is not a POST, arrives withheld with an empty body. A keyed POST arrives with its body. A registration without a predicate always gets the body.